A run of joins that stay on the joining thread should cost no more than calling the tasks directly, but today every such join still reads the clock several times. Each inline join is timed from start to end, the frame's first job reads the clock, and the join reads it once more to decide on calling workers early. For a join of one or a few cheap jobs, those readings are a measurable share of the work. Steady inline joins should read the clock only now and then. Jobs that grow more expensive must still move to the workers soon, and a change in the number of jobs must be noticed at once.

Right now `RunJobs` brackets every inline join with two `GetCounter` calls and stores `m_inlineTicks` and `m_inlineJobs`. `Enqueue` reads the clock at a frame's first job to set `m_firstJobTicks`. `RunAll` reads it again to compute `shortLead` even when it already knows the join is inline. `RunAll` also refills `m_queueOrder` with every job's task on each join so that deferred calls can run in queue order. On a steady frame of cheap inline jobs, all of this is overhead that the header comment says such a join should not carry.

I will time inline joins by sampling. A join is timed when its job count differs from `m_inlineJobs`, or when a counter `m_untimedInline` reaches `kInlineTimingPeriod`, which I set to 8. Otherwise `RunJobs` just calls the entries and returns. Never timing steady joins would let jobs that grow dearer stay inline forever. Sampling bounds the delay: such jobs reach the workers within that many joins. A new count of jobs is timed immediately because the time scaled from another count is a poorer guide.

The first-job reading is needed only to decide whether to call workers early, and only a shared join uses that. So `Enqueue` will read the clock only when the last join was shared, and will record that in `m_firstJobTimed`. `RunAll` should then compute the lead only in the shared branch and only if the first job was timed, probably. The price is that the first shared join after a run of inline ones calls no worker early; the next one decides normally. While I am here, I will drop `m_queueOrder` and use the queue position each job already carries. The position is assigned as the last job's order plus one, not `m_jobs.size()`, because after jobs are removed the size could repeat a place still held. The deferred ordering in `RunAll` then has to use that field, which I still need to check.

The test should use a clock that counts readings. After a first join, 2·kInlineTimingPeriod steady inline joins of three jobs should cost exactly four readings. After the jobs become dearer, at most kInlineTimingPeriod further joins should stay inline. Going back to cheap jobs, a join of four jobs should be timed at once, with two readings.